When the key setter, the key deleter or the master handler fails during activation, the only feedback is a one-line "Error! …" status message, and it is easy to miss. These run errors should be reported through the key setter's own shared error display. That way the failure is visible and every entry point reports it the same way.

Right now activateKeyTool and activateMasterHandler hand any failure text to a file-local reportKeySetterError. It only calls keyStatusMsg with "Error! " put in front of the text. That puts run failures in the key status line, where they look like normal status output. It also means the policy for showing key-setter errors lives in this registration file and not with the key_setter code. The clip servers keep their own reportClipError, which goes through errorMsg, so their behaviour should stay as it is.

I want one reporting function on the key_setter side, cks::showRunError, exposed from a new run_error header, and I'll pass it directly as the error callback in both places. reportKeySetterError then has no callers and can go. The new function has to fit the same callback shape, a function taking a const std::string reference. The surrounding wrapper probably marks activation as failed and still calls the reporter, so the returned status code should not change. A test should check two things: a throwing work lambda in either activation path reaches showRunError with the original text, and the clip error path still uses errorMsg.